Volumes written by Linux's ntfs3 driver, or in the older NTFS 3.0 style, use a 42-byte record header. That header has no record number: the bytes where a newer header keeps the number belong to the update sequence instead. Files whose attributes spill into extension records on such volumes should still come back whole, with their full size, including a resident $DATA held only in an extension record. A base record flagged as a folder whose $DATA lives in its extension records should also come back as the file its data makes it. Tests should cover both cases.

The merge tests check how extension records join their base. One table case per damage or layout, each expecting the file's size (kSize) to come out whole. One separate test covers a file whose names overflowed the base, its attribute list in a cluster and its resident $DATA from VCN 0 wholly in extension record 65. Every record these tests build has the 48-byte header, so the record number at 0x2C is always there. Nothing checks records whose header has no such field.

On a 42-byte header the update sequence starts at 0x2A, so 0x2C holds update-sequence bytes, not a number. Any code that reads the number from the header to decide which record it has, or whether a record belongs at its place, would see garbage there. It would probably then refuse the extension records or misplace them, and the file would end at the damage or lose its data. The header-handling side gains HeaderRecordNumber, which gives no number for such a header, and RecordIsAt, which accepts a record at its place when the header has no number and its magic reads FILE. Parsing takes the place as the id where the header has none. The merge tests have to show that this reaches all the way through joining extension records.

I could have the merge ignore header numbers entirely and trust only the place. A number that disagrees with the place still tells us a record is misplaced, though, so the rule stays "the header's number, or the place when there is none". For the tests I only need a way to build short-header records. RecordBuilder gains shortHeader(), which writes the update sequence at 0x2A, omits the number and starts the first attribute at 0x30. The builder's header and source must change with it.

I add two table cases. The first has all three records (base 64 and pieces 65 and 66) with the short header and a non-resident attribute list in cluster 400, the layout ntfs3 writes. That exercises reading the list from a cluster and matching each entry's record to a short-header record. The second is a base built with flags 3, in use and flagged as a folder, whose attribute list points at $DATA in the extension records. Its data should make it a file of kSize, not a folder. Both expect kSize like their neighbours.

The resident-extension test runs twice under a SCOPED_TRACE, once per header. Each pass builds the base and extension RecordBuilder first and, on the short-header pass, applies shortHeader() to both before building, so the attribute list, the five extra names and the extension's resident data stay identical across passes. Each pass walks under its own label, "resident-extension" or "resident-extension-short", so the two runs stay apart. The assertions stay the same. Node 64 exists, its size equals the four-byte value, and it is resident and not damaged. Its startLba is record 65's LBA, its content is the value, and the names are "., link 9, $MFT". With a short header, record 65 can only be recognised as the extension holding the data through its place, and that is exactly the point to pin down.

The comment above the test gains a sentence saying either header works and that the place gives the number when the header gives none. I keep the table comments short and say where each layout comes from: ntfs3 for the short header, and for the folder-flagged base, that its $DATA makes it the file it is.